The name fitter is tied to the page-painting class: it borrows the page's resolution and column count from it, and callers such as the command-line `check` must ask that class to turn an address into a cell before they can fit a name. Names with explicit line breaks are also wrapped one way for the normal-size attempt and another way for the smaller-size attempts. The fitter should stand on its own and accept an address directly. It should treat a name's own lines the same way in every attempt, so `check` and the printed page agree on how a name fits.

Today `NameFitter` includes the table page header only for `TablePage::resolution` and `TablePage::columnCount`. It takes a `CharWidth` for screen widths that in practice is always `arialScreenWidth()`. The font family is the literal "Arial" in `sizeMetrics`, and the same literal appears in the page and in the name-wrapping code. In `fit`, the normal-size attempt passes the whole name to `wrapName` with `nameWrapWidth` and splits the result at line breaks. `wrapToWidth`, used for the smaller sizes, first splits the name into paragraphs at `lineBreak`, wraps each one, and only then splits. The two paths therefore do not obviously treat a name that already contains line breaks the same way. Whether `wrapName` copes with embedded breaks is not something I want to rely on.

My fix is a small helper in the anonymous namespace that splits at `lineBreak`, wraps each paragraph with a given limit and width function, and collects the lines. `wrapToWidth` and the first attempt in `fit` both use it, so every size sees a name's own lines the same way. I prefer this to fixing `wrapName` itself, because the helper keeps `wrapName` a single-paragraph routine and puts the paragraph policy in one place.

For independence, the fitter takes its resolution, column count and font family from the shared table geometry and name-wrapping headers rather than from the page class. The constructor drops the `CharWidth` parameter and always uses `arialScreenWidth()`. I could keep the parameter for injecting widths in tests. But the default is the only value the page ever passes, and keeping it would keep `TablePage` threading a width function it has no use for. A new `fit(name, address)` overload resolves the address with `cellOf` and returns an empty `FittedName` when the address is not one of the 96 cells. That means a bad key yields "nothing to print" instead of dereferencing the optional unchecked, as the CLI does now with `*TablePage::cellOf(key)`.

Around it, `cellOf` has to live with the geometry, and the page's address helpers move out as well. The page constructs the fitter with just the page width and no longer stores a width function. The CLI `check` calls the address overload, and the one-argument `wrapName` overload can go along with the Arial literals. `tableFontFamily` becomes the single source for the font name. The page's ordering of fit results and the CLI's error text also change nearby, but they do not touch this file.

Tests should pin down several cases. A name with an explicit line break keeps that break and is wrapped per line, with the same lines whether it fits at `namePointSize` or only at a smaller size. A name without breaks yields the same lines as before. `fit` with an address gives the same result as `fit` with the corresponding column and row. An unknown address, or one outside the 96 cells, gives a default `FittedName`. The special right edges in `space` still hold for the last column and for the column before the column line.